The oscillator lane renderer reads spectral table values one lane at a time, even on machines that support AVX2. Every voice group stores its computed per-lane table offsets to a small int array and then does scalar reads. When a family crossfade is in progress, it does this a second time for the previous table. On AVX2-capable CPUs these reads should use the hardware's gathered loads, so the spectral path costs less per sample. Output must stay identical to the existing per-lane path, and builds or CPUs without AVX2 must keep working as they do now.

Right now `renderGroup<N>` computes the spectral offset as a vector from `L.bandLevel[j][base]` and the index. It then spills that vector into `int offsets[N]` with `lanes::store` and calls `readSpectralLanes` on `current`. While `familyFade < 1.0f` it calls `readSpectralLanes` again on `previous` and blends the two reads linearly. Each of these reads is a scalar walk over the lanes. On AVX2 hardware a gather instruction could take the offset vector directly, with no round trip through memory.

A runtime branch inside the hot loop would add work to every group. A build-wide switch would not fit either, because the same binary has to run on machines without AVX2. So I'll make AVX2 a template parameter: `renderGroup<N, avx2>`, with an `if constexpr` choosing between a gathered read and the existing store-then-read path. `OscillatorGroup::run` forwards the extra parameter. `renderOscillatorLanes` switches to a dispatcher, `runVoiceGroupsWithAvx2`, that probably picks the AVX2 instantiation once per call based on CPU support and compiles it with the right target attributes. That dispatcher and `readSpectralGathered` live outside this file, and I still need to check that they exist with matching signatures, and that the gathered reader accepts the offset vector type returned by `spectralOffset`.

The crossfade blend stays the same in both branches: the previous-table read happens only when `familyFade < 1.0f`, then `before + (spectralValue - before) * familyFade`. The clamping that runs earlier also stays unchanged, so for indices past the end it still masks `index` and zeroes `fraction` before the offset is computed. The gather therefore sees the same offsets the scalar path used. One thing I need to watch is group width: if `N` can be smaller than an AVX2 register, the dispatcher must not use the gathered path for those groups, or the gathered reader must handle them.

A test should render the same voice configuration through both instantiations and compare outputs bit for bit. It should cover a steady table, an active family fade (both `current` and `previous` reads), indices at the table end where the masking applies, and partial `active` masks. Those cases show the gathered path returns exactly what the per-lane reads did.